Today the game tool can draw one game as a PNG diagram or GIF, or handle every game of a PGN file as separate files with --all. There is no way to get one printable overview of a whole file, such as a puzzle collection. I want a `--sheet FILE.pdf|FILE.svg` option that lays out one diagram per game on paper-sized pages, each with a short caption. A game that fails should be reported and left out while the rest are still drawn, as with --all.

At present `run` reads the options, prints usage for help, and then either calls `runAll` when `options.all` is set or handles a single game. `runAll` already shows the model I want to follow. It splits the PGN with `chess::splitGames`, tries each game, writes `kGamePrefix` plus `faultOf(number, what)` to err when a game fails, and returns `ExitStatus::failed` if any game failed. A sheet is a different output, though: one file holds every game. So it needs its own path, `runSheet`, which `run` dispatches to before the `--all` branch whenever `options.sheet` is non-empty.

In `runSheet` I check that the file holds games at all, and I call `checkSheetFits` before loading artwork. That way an SVG that cannot hold every game is refused early. I load artwork once and wrap it in `SheetArtwork`, so the theme and piece vectors are read one time rather than once per game. The header comes from the first game that parses, and captions leave out an event that matches it. Failures follow the --all convention. If nothing could be drawn, I throw, so the sheet is not written and no empty file appears. The output goes through `writeOutputFile` with the artwork's `filesRead`, probably the same way other outputs are handled.

Other files change with this. The option parser needs `--sheet`, `--paper` and `--per-page`, and it must reject `--sheet` with --fens, -o, --all, --game or --threads. Usage text changes too. Tests should pin down several things: that a bad game is reported but the others are still drawn, with a failed status; that a file where every game fails writes nothing; that an SVG with more games than `--per-page` is refused; and that `--ply` out of range counts as that game's failure.